The analysis driver runs the opening steps in name only. When the genotype-frequency option is on, no companion table of genotype frequencies gets written. The per-locus report, with its per-sample statistics and tests, never appears. The genotypic disequilibrium section is never produced, even when the user asks for probabilities, correlations, details, saved tables or linkage tests. These sections should be generated again from the options already offered.

Right now `analyse` reads the options, sample count and locus count. Under the "Genotype frequencies", "Per-locus report" and "Genotypic disequilibrium" comments it only sets permutation counts through `set_hw_sample_locus_count` and `set_gen_diseq_count`. Nothing produces any output. The `(void)opt`, `(void)nl`, `(void)first_sample` and `(void)last_sample` casts exist only to silence unused warnings. They can go once the values are used, although that still needs a look for the two sample bounds. I'll call the existing stage functions `genotype_tables`, `locus_report` and `ld_test` from their own headers. I'm not inlining that work into the driver. I'm keeping the stages in order and before the `np == 1` early return, because they apply to a single sample too.

The genotype tables run only under `CB_genotfreq`. The locus report always runs, after the sample-locus count is set. The LD stage runs if any of `CB_dp`, `CB_r`, `CB_details` or `CB_Savetables` is set. It also runs when tests are asked for, meaning `RG_GDT` is not `LdTests::no_tests` and `RG_MTG` is not `NominalLevel::none`. Testing with no nominal level chosen would make no sense. While I'm in the includes I'll move `report_text.h` into alphabetical order. Tests should check that the genotype table appears only with its option on, that the locus report appears for one sample and for several, and that the LD section is skipped when both the tests and all four output options are off, or when a test type is chosen but no level is set.